Today a send command answers "Ok." as soon as the message is queued, even while it still sits only in memory and is not yet stored. A crash at that point can lose a message that the client believes was delivered. The wanted behaviour is that sends answer "Ok." only once what they delivered is safe, and report a failure when it cannot be made safe. Replies must still reach each client in the order its commands were sent. A shutdown must not hang waiting for replies that will never settle.

At present the connection's single reply function writes each answer under write_lock_, and anything a reply hands out that never leaves is put back through returned_. The interpreter now reports a send that is not yet safe through an ack_handle, so the connection needs a way to hold that answer. The catch is ordering. Later commands may finish first, and their replies must not overtake the held one. My plan is a deque of held_reply slots, in command order. Each slot carries cid, command, text, the hand_out and a ready flag. reply_when_safe queues a slot that is not ready and hooks the ack. settle fills in the text and marks the slot ready. Ready slots at the front can then be written.

Replies for parked requests get in_order set to false. They answer in their own time, so holding them in command order would be wrong. Work that must not run under write_lock_ goes into an emitted record and is done by after_emit. That covers handing back what never left, flushing, and ending the waits. Two edge cases follow. When shutdown sets stopping_, held replies are no longer waited for. Otherwise end_waits_ keeps the end waiting until held_ empties. Tests should pin three things: a command's reply never overtakes an earlier held send, a failed ack yields the failure text, and shutdown with pending acks still completes.